The calculator's break-even sale price comes out too low. It ignores that the sale's commission grows with the sale price, and it prints a long unrounded figure. The after-tax gain rounds the net half to even, but a withholding rounds the tax half up. Brokers also charge in ways the settings cannot express: a cap, a percentage cap, a fixed part, a per-share part, and the transaction tax, which the user should be able to turn on or off. Files made before all this must still open and give the same figures, and impossible values must be refused.

Today the settings carry only a rate per thousand and a minimum, from System's Commissioni and CommissioniMin. The break-even row in the tests expects "12,39261366" for rate 1,9, minimum 2,95, 1000 shares bought at 12,3457. That looks like a price found as if the sale's commission were fixed at the buy-side amount. Above the minimum, the commission rises with the sale price, so the true break-even has to cover that too. The real figure is a little higher, and I want it shown rounded up at the panel's last digit as "12,392703", so that selling at the shown price never loses.

The after-tax figure is rounded half to even on the net gain. That is why "tie 0,375 up" gives 0,38. A withholding agent rounds the tax itself half up to the cent, and the net is whatever is left. With 50 % of 0,75 the tax is 0,375, which rounds to 0,38, so the net is 0,37 and not 0,38. With 0,25 the tax rounds from 0,125 to 0,13 and the net stays 0,12. I will rename those rows so they say what is rounded. I will also add an English row at 26 % where 0,195 of tax becomes 0,20 and leaves 0.55. That row guards against a locale-dependent path.

Brokers' tariffs need more than rate and minimum. I am putting the extra parts in their own Tariffa table: CommissioniMax, CommissioniMaxPerc, CommissioniFisse, CommissioniPerAzione, and ImpostaTransazioni for the transaction tax. I am not widening System. A separate table lets a file written before it keep working untouched, with the shipped values as defaults: caps and parts at zero, tax at 0.2. The settings window creates the table only on the first save that changes something, inside the same transaction as the other updates. Whether the tax applies is a per-user switch, transactionTax, kept across restarts rather than in the data file.

The tax must reach the gain and the break-even but not the commissions panel. With a 19 cap, 5000 shares at 10 sold at 10,5 should show 38 of commissions in both cases. With the tax on, the gain is 2362 and the break-even 10,0276. With it off, they are 2462 and 10,0076. A fixed part of 2 plus 0,001 per share gives 2 + 5 = 7 per side, which stays under the 19 cap. So combining it with the cap must yield the same figures as the cap alone. A percentage cap below the minimum has to win over the minimum, not the other way round, and the row with CommissioniMaxPerc = 0.001 pins that down.

Edge cases come next. A rate like 1e308 is finite but beyond 1000 per thousand, and using it would overflow. A negative tariff part is meaningless. Both should blank the sides and report error 380 once, like the existing "minimum above" case, and mending them must bring results back. At startup the same limits apply, with a missing tariff value reported as error 94, an invalid use of Null. The loader, the validation and the settings window all need matching changes, and those other tests still need to be checked against them.

The tests should pin down several things. The tariff rows run in both languages for the cap case, with the tax on and off. Another test compares every text for several trades computed with the shipped Tariffa table set to its defaults against the same trades after DROP TABLE Tariffa, alternating the switch, and requires them equal with no failure. The new unusable-settings rows should prove that a bad rate or a negative tariff part is refused and recovers on mend.